Scene pictures cost far more memory than they should. Every scene is decoded at full resolution and the decoded image is kept for as long as the cache lives, even when it is only ever drawn as a small face or a blurred backdrop. With many products, or large source pictures, the hub's memory keeps growing. Scenes should be decoded only when they are drawn, only as large as they are drawn, and all together within a fixed memory budget. Separately, a host that trickles a scene can hold up scene fetching indefinitely. Such a transfer should be given up, and the log should say why.

Today `SceneCache::picture (id)` and `blurredPicture (id)` take only an id. They probably decode the stored file whole and keep the result in the `pictures` map. That map is only erased when a product's address changes or a new body is written. The fetch path also calls `PictureGuard::decode (body)` at full size just to confirm that the body is a picture. So a 1920 × 1080 scene costs its full pixel buffer once while being checked, and again for every scene that has been drawn. Nothing holds that memory to a limit.

The fix starts with the callers, because only they know how large the scene will appear. I want `picture` and `blurredPicture` to take a size the scene is drawn at most. The decoder can then produce an image just large enough to cover that box with the aspect ratio kept. The cases I expect are a 1920 × 1080 picture for 430 × 387 coming out at 688 × 387, and a picture smaller than its box staying its own size. `PictureSize::whole()` keeps the old behaviour for callers that really want every pixel. Decoding straight to the reduced size matters more than decoding whole and then scaling down, because scaling afterwards still pays the full buffer at the peak. For the validity check during a fetch, a tiny target such as 64 × 64 is enough: every row is still read, so a damaged body is still caught, but almost no memory is needed.

Held decodings should live in one shared store with a byte budget, passed in through the options, rather than in a private map per cache. The artwork cache can then draw on the same limit. When the store goes over budget, it lets older entries go. A scene that was let go is simply decoded again the next time it is drawn. A request for a size smaller than the one already held reuses the held image. A request for a larger size decodes again, and `PictureSize::whole()` must still return the full 1920 × 1080. `hasPicture` has to stay a question about the file and decode nothing. Changing an address or writing a new body must drop the held decoding. Destroying the cache must drop every entry under its own key prefix, so that a shared store does not keep images for a cache that no longer exists.

The blurred picture should follow the decoded one. The existing expectation of 160 wide from a 1280 source, and 120 from a 960-wide decoding, suggests the blur is an eighth of whatever was decoded.

For trickling, the request should receive the configured transfer limits, a minimum bytes per second over some window. When the stream gives up, the "not fetched" and "did not arrive whole" log lines should carry the stream's failure text in parentheses. The cached state stays as it was, so a never-fetched scene still has no picture.

The existing tests need the new size argument and should pass `PictureSize::whole()`. One new test should serve two 1920 × 1080 scenes with a budget of one and a half 960 × 540 decodings. It should check that asking `hasPicture` holds zero bytes, that a 960 × 540 request gives exactly that, and that a 480 × 270 request returns the same image. It should also check that decoding the second scene keeps `bytesHeld` within `budget` and that the first is decoded afresh afterwards. Another test should inject a slow fault against limits of 256 bytes/s for 1 s. It should expect the exact log line ending "(slower than 256 bytes/s for 1 s)" and `hasPicture` to be false.